The fake parallel port that our tests put under the transport answers a refused nibble-mode negotiation with EIO at once. That happens both on PPNEGOT and on a read() in compatibility mode without a reverse channel. The kernel's ppdev does not answer at once: it waits for a peripheral that never responds before giving up. Tests for the open probe and the status monitor's cadence therefore run against a port faster than any real one, and their timing bounds are too optimistic. The fake should take as long to refuse as the kernel does, and the affected timing tests should reflect that.

Today, serveParport's PPNEGOT case returns at once when the wanted mode is the current one. Otherwise it stores IEEE1284_MODE_COMPAT, stops there if compatibility was wanted, sets nibble mode if nibble was wanted and entry.reverse holds, and fails with EIO for anything else. serveParportRead does the same kind of thing in compatibility mode: without a reverse channel it returns EIO immediately. None of these paths cost any time. On the kernel's ppdev over an emulated port, the refused nibble negotiation takes about 47 ms through PPNEGOT and about 100 ms when a read triggers it. Code that probes a silent printer, or a monitor that keeps re-enabling status while the reverse channel is refused, pays those costs on real hardware, and the fake hides them.

I want the delay only where the kernel actually waits for a peripheral, which is a refused nibble negotiation. A request for an unsupported mode still fails with EIO without waiting, because the fake models it as refused outright. A request for compatibility mode, or for the mode the port is already in, stays instant. So in PPNEGOT I only sleep when wanted is IEEE1284_MODE_NIBBLE and reverse is off, and in the read path I sleep before the EIO. The two figures differ, so I keep them as two named constants instead of one shared delay. I document both in the header comment next to the rules they belong to.

The sleep must last its full time even if a signal arrives. I use nanosleep and loop on EINTR, passing the remaining time back in, so an interrupted wait resumes instead of ending early. The mode is set to compatibility before the wait, as it is now. Another thread watching the port during the refusal sees compatibility mode, which matches the comment that the kernel goes back to compatibility before it negotiates. The descriptor-table lookup and claim checks happen before any of this, so an unclaimed or unknown descriptor does not wait.

Other tests have to move with this. In the transport's open-probe test without a reverse channel, the open's refused negotiation and one per empty read now add time. So the lower bound rises by 4 × 47 on top of 405, and the upper bound widens from 410 to 645 before the usual margin. I'll also print the measured figure so it can be compared with the kernel. In the line test of the monitor's cadence, each offline pass now includes refused negotiations, roughly three per pass. The median gap's upper bound becomes (400 + 3 × 47) × 14/10, and the comment should say why.

Those tests pin down the behaviour: the refusal delay has to appear in elapsed time, with a lower bound in the open-probe test that fails if the fake goes back to refusing instantly, and with upper bounds loose enough for scheduler noise. The successful paths, with a reverse channel or in compatibility mode, should keep their old timings, and the existing reply tests in the open probe should cover that unchanged.